The server's main startup only brings up the support units (event queue, scheduler) when their header happens to be present, so a build can silently run without them. Time zones are also never loaded from the host configuration folder. Startup should always start and stop the support units and should load time zones after the configuration folder is known.

At present main includes SupportStartup.h behind a __has_include check and defines HAVE_SUPPORT_STARTUP. InitSupportUnits and both FinalizeSupportUnits calls, on the early-exit path after HandleStartSwitches and after the message loop, are wrapped in that macro. If the header is missing, the program still compiles but never starts the queue and scheduler threads the controller posts through. That is a silent failure. The support unit is now a firm dependency, and the controller test helper drops the same guard. So I make the include unconditional and remove the macro, letting a missing header become a build error. I also include timetoolunit.h and call InitTimeZones(HostConfigDir) right after InitHostConfigDir, since the zones are found through that folder.

FinalizeSupportUnits stays ahead of deleting CVOrderServerForm. The worker threads keep the form's address, which is the ordering the tests now copy before they free forms. Tests should check that the history timer job posts WM_SRV_HISTORYTIMER to the controller. They should also check that after close, a queued event reaches no window.